An INSERT that feeds a query's rows into a table with NUMBER(p,s) columns now has its rows rounded through a named intermediate set. When the query gives the wrong number of values, the column-count error has to come out as Oracle's ORA-913 or ORA-947, the way it does for other INSERTs, and not as some unmapped error.

dl_map_sqlite_error sorts SQLite's count-mismatch messages into ORA-913 (too many values) or ORA-947 (not enough values). It parses two wordings: "table T has A columns but B values were supplied" and a bare "B values for A columns". Rounded INSERT ... SELECT now runs through a CTE named "ORA$ROWS" with one declared column per target column. When the query's width differs from that, SQLite reports it as "table ORA$ROWS has 3 values for 2 columns". The outer strstr catches it because it contains "values for ". Neither sscanf pattern matches, though. The first expects "columns but", and the second has to match from the start of the string, which begins with "table".

I am adding a third pattern, "table %*s has %d values for %d columns". It captures values into b and columns into a, so the existing b > a comparison still picks 913 or 947. The comment will note where this wording comes from. A test should check that INSERT ... SELECT with too many and with too few expressions into a table with a scaled NUMBER column raises 913 and 947. The new suite test mentions this case.